The source formatting is inconsistent across the project. Some one-line function bodies sit on one line and some declarations are wrapped. Indent widths and comment spacing also vary between files. We want one uniform style throughout, so that reading the code and reviewing later changes is easier. Behaviour must not change.

In this MIDI encoder, the helpers data7 and status put their whole body on a single line. encodeMidiFile wraps its parameter list onto a second line. Elsewhere in the project I see the same drift. Some classes use two-space indents, and access specifiers are offset. Trailing comments have two or more spaces before them, and short loops or ifs are sometimes split and sometimes not. The cause is simply that no one style is being enforced. The fix is to apply one consistent set of rules everywhere. Touching only this file would leave the mismatch in place.

The rules as I apply them: free-function bodies always go on their own lines, even one-liners. In-class accessors stay on one line. Long signatures stay on one line instead of wrapping. A single-statement loop body joins its header when it fits. A trailing comment takes at least two spaces before it.

The header declaring encodeMidiFile has to match the definition, so both get the same single-line signature. Nothing here changes tokens, so behaviour stays the same. A test should check that the encoded MIDI bytes are unchanged and that everything still builds.